Once-a-second work costs the timer queue's thread more than it should. Each second, the liveness thread re-arms its next wake-up by putting an entry on the timer queue, so the queue's thread wakes a second time just to learn of the new deadline. The once-a-second jobs should still run in order on their own "liveness" thread without that extra wake-up on the queue's thread.

Today EverySecond appends the job under the mutex. On the first call it creates a TickWorker named "liveness" and ticks it. The worker's job runs runSecondJobs, reads s.worker back under the lock, and schedules its own next Tick with Timers().At one second past MonotonicNow(). Those jobs log, and a full log queue can make a line wait, so keeping them off the timer queue's thread is right. The trouble is the re-arm: every second, this other thread inserts a new deadline into the timer queue, and the queue's thread has to wake again to notice it. That doubles the wake-ups the timer queue pays for this one periodic task.

I'll keep a separate thread but drop the queue from the loop entirely. A started flag replaces the TickWorker pointer, and the first caller starts a "liveness" thread that runs the jobs and then sleeps one second through SleepFor, forever. Later jobs still only append to the deque, which grows at the end only, so they first run at the next pass, and the first run still comes when the first job is added. The timing is the same as before: one second after the end of each run. The comment on EverySecond in the header should say the thread sleeps through the process clock and no longer waits on Timers(). A test should check that jobs run in the order they were added, that only one thread is started, and that no entry lands on Timers() per second.